Everything above the FTP client is tied to that one class: the session code, the safe-transfer rules, the transfer runs and the status reporting all take an FTP client and nothing else. That makes a second file-transfer protocol impossible to add without rewriting each caller. I want that code to work with any kind of remote session, so connecting to a server of another protocol goes through the same paths. Connecting to a server of a different protocol than the last one should bring up the right kind of client. FTP behaviour must not change at all.

Today the FTP client header declares everything callers need to talk to a server: the transfer type, the status codes and their callback, the put and get options, the client options, the certificate check, and the isConnectionLoss helper. Around it, SafeTransfer's put, get and their helpers take a platform::FtpClient reference. The session code keeps a unique_ptr to an FtpClient, built in OpenInternet from g_options, and FtpSession() and the transfer-run lambdas hand out that concrete type. Nothing there depends on how FTP works. It just names the class.

The cause is that there is no contract separate from the implementation. I will move the shared types and the isConnectionLoss declaration into a RemoteSession header and define RemoteSession there as an abstract interface. FtpClient then derives from it, marked final, and overrides each public operation: connect, close, isOpen, the directory calls, find, skippedNames, putFile, getFile, transferredBytes, the size and time calls, the FEAT-derived offers*, utf8Announced, lastReply, setCertificateCheck, securityProtocol, certificateFingerprint, setStatusCallback and setCancelFlag. The options structs keep their names and fields, so FTP code that includes the FTP header still compiles unchanged. resumedDataConnections stays a plain FTP-only member because it means nothing outside FTP. I also add convertsText() to the interface, and FtpClient returns true from it, because TYPE A converts LF to CRLF. A protocol that only moves bytes needs a way to tell callers that ASCII mode won't translate anything.

I could template SafeTransfer and the session code on the client type. The session, though, must hold a client whose protocol is only known from the server string at run time, so a virtual interface fits. For the getFile convenience overload that takes an expectedSize, I move it into the base so every protocol gets it. Then FtpClient needs a using RemoteSession::getFile, otherwise its own override hides that overload by name.

In the session code, g_internet becomes a RemoteSession and is built by a factory from a server string. I keep g_clientServer to record which server the current client was made for. In ConnectServer, when sameProtocol says the new server differs from it, I replace the client and set the cancel flag on the new one again before the status callback and certificate check are installed. One edge case is OpenInternet, which builds from g_clientServer before any server is known. That empty string has to yield an FTP client. SafeTransfer's signatures switch to RemoteSession. However, put still constructs platform::FtpClient::Operation from the client. That guard probably takes an FtpClient, so I need to check whether it should move onto the interface or accept a RemoteSession. refusedByServer only needs isOpen and the free lastError, lastResponseText and isConnectionLoss, so it carries over directly.

The other headers that include the FTP header just for the shared types should move to the new header. The status callback and its context codes stay as they are. The remaining users of FtpSession() and client() also need checking, in case any call an FTP-only member such as resumedDataConnections.

Tests should pin down several things. The existing FTP tests must pass untouched, since behaviour should be identical. Calling getFile with an int64 size through an FtpClient still has to resolve and forward expectedSize. The factory must pick FTP for FTP server strings and for an empty one. Reconnecting to the same protocol must keep the client object, while switching protocol must replace it with the cancel flag wired. And SafeTransfer has to run against a RemoteSession reference.